Today only playback devices leave a WAV file in the output folder. What a program recorded from a capture device, whether silence, a tone or a WAV file's data, leaves no trace. When no WAV can be created, the only sign is a free-form log line. I want capture data kept as a WAV beside the playback files, named so the two directions can be told apart. I also want the WAV files made, and the failures to make them, to show up in the board's structured event stream, so tests and traces can see them.

Right now wav_append builds the path as pcmC0D%dp.wav, with the 'p' hard-coded. Both pcm_set_output_dir_locked and pcm_exit_locked close only row[KB_PLAYBACK], so a capture device never gets its file closed. If a failed open happens, it goes through logf, which the rest of the board is moving away from toward Event(...) records that feed the trace file, stderr and kb_events().

The fix is to take the direction from the stream. The suffix becomes 'c' when s.dir is KB_CAPTURE and 'p' otherwise, which matches the "p"/"c" convention the events already use. Since each PcmDevice in a row holds its own out_fd, a capture stream writes to its own file and does not clobber playback's. Both close loops then have to walk every entry of the row instead of indexing only playback, or capture files would leak descriptors and keep stale headers when the folder changes or on exit. The failure becomes an Event "wav_error" with path and error strings. A success emits "wav_file" with the path, once, when the file is first created. The header comment also needs to say that capture data is kept too.

The capture side still has to call wav_append with the data it produces, and I need to check that it does. A test should pin down a few things. Recording from device N produces pcmC0DNc.wav with the right rate and channels. Playing produces the p file independently. Changing the output dir closes both files. An uncreatable folder yields a wav_error event carrying the device and dir.